The HTML report's overall banner claims PASS when it has shown nothing. A run with no boards reads "PASS: every count right on 0 boards", and a board that never completed a cycle still counts toward a pass. With one board the text says "1 of 1 boards". The Duration row can also print an impossible value such as "3 h 0 min 60 s", or "60.0 s" for a time just under a minute. The banner should give PASS only when every board has run and counted right, and use correct singular and plural. Durations should always read as sane whole units.

Today `Duration` truncates the seconds to an integer and takes hours and minutes from that. It then formats the leftover seconds in the current minute, fraction included, with `Fixed`: no decimals once there are minutes or hours, one decimal otherwise. Rounding happens only at that last step, after the split. So 3 h 0 min 59.7 s prints as "3 h 0 min 60 s", and 59.96 s prints as "60.0 s" when it should roll over to a minute. The remainder is rounded without carrying into the larger units. Minutes also appear only when hours or minutes are non-zero.

I want to round first and split after. Below a minute I keep one decimal. I test that case with `std::round(seconds * 10) < 600`, which uses the value as it will display: 59.96 goes to the minute path and not to "60.0 s". From a minute upward I use `std::llround` to get whole seconds, then split into hours, minutes and seconds. Minutes and seconds are always printed, so the form is fixed: "12 min 5 s", "3 h 1 min 0 s". Non-finite and negative inputs still become 0 and print "0.0 s". Before rounding I clamp to `MaxSeconds` so that `llround` cannot overflow on a huge value. I believe that cap is already defined in this file for `HumanSeconds`, but I need to check that it is visible where `Duration` uses it. Patching the old code so it carries a 60 by hand would be fragile. Rounding once before the split is simpler.

The banner counts only `Fail` and `Error` verdicts, and everything else falls through to "pass". That covers two cases that prove nothing: an empty board list, and boards whose verdict is `Untested` because they ran no cycle. I also count `Untested`. I make "error" the default class, so the pass class is set only in the final branch, once every other outcome has been ruled out. The order is: FAIL, which appends how many boards could not be tested when there were errors; ERROR; "NO BOARDS" when the list is empty; "NO CYCLES: n of m boards ran none"; and PASS last. One small helper builds "n of m board(s)" with the singular when there is exactly one board. PASS reads "on the board" or "on all N boards". The check that turns the class to "running" while `endUtc` is empty comes after all of this and stays as it is, so a run in progress still shows its verdict so far.

One edge case is a run that has both wrong counts and errors. Previously the suffix was appended after the if/else chain. Now it sits inside the FAIL branch, and the result is the same. Untested boards next to a failure or an error do not change the banner, because fail and error take priority.

The tests should fix the exact banner class and text for each case: one passing board, two passing boards, fail together with an error, error alone, an idle board, no boards, and a failing run still in progress ("1 of 1 board"). The Duration row needs 12.34, 59.96, 725.4, 3 h plus 59.7 s, −1 and NaN. The tests will need `<cmath>` for `std::nan`.